While a hostile page is stuck loading, the UI thread blocks on named destinations, the font list and the preferred layout until the page's budget runs out. These should answer at once instead. The test fixture PDF also needs a named destination so a test can show this.

The form-bomb test PDF builder makes a page of nested form XObjects and, when it gets secondPageContent, a plain second page with the same resources. Its catalog holds only /Pages, so it has no named destinations. The engine is changing so that GetNamedDest and the font list run through ReadDocument, which falls back to a copy of the document when the locks stay busy. To test that path, the document needs something GetNamedDest can resolve. I add a catalog /Dests dictionary that maps "second" to the second page with /Fit. The old /Dests style is probably simpler to build here than a names tree, and it is enough for a lookup by name.

The entry only makes sense when a second page exists, so I build the dests string inside that branch and leave it empty otherwise. That keeps one-page bombs byte-for-byte as before. The header comment needs a note about the name. The abort test can then ask for "second" while the loader is stuck and expect page 2. It should get the same answer again once the engine is free.